When the connection to the database server breaks, or the station's deadline gives up on a slow server, after a write's COMMIT has gone out but before its answer arrives, the commit today reports an ordinary failure. The clerk is told the member was not saved, yet the server may well have kept it. If the clerk saves again, the member could be written twice. Such a cut commit should be resolved where possible, succeeding if the server kept the write and failing if it did not. When neither can be established, it should be reported as not known, never as failed.

Today, when the transaction talks to a server, `commit()` checks that the write is still open, runs `COMMIT` through `run`, and rolls back and rethrows whatever `DatabaseError` comes out. `run` throws away the result of every statement it runs. So at commit time nothing can ask the server afterwards what happened to this particular transaction. The server has nothing to tie the write to. A DatabaseError from a COMMIT that was sent and never answered is treated exactly like a refusal, and the member register then says the ledger was not written.

The cause is that a COMMIT sent but never answered has an unknown outcome, and the code treats it as a known failure. To settle it later I need some identity of the transaction that outlives the broken connection. The dialect's `beginWrite()` statements are the natural place to get one. I will ask the dialect for a `writeTokenColumn()`. The last begin statement then returns the transaction's id in that column, and I keep it in `m_token`. On SQLite the token stays empty, because a local file's commit is never left without an answer. So `run` grows an optional answer column. It reads the first row's value when asked and returns an empty string otherwise. Both the cached-prepare path and the plain exec path now fall through to the same read and `finish()`.

In `commit()` I mark `commitSent` just before the `COMMIT` runs. I add a separate `DatabaseError` catch ahead of the catch-all. It still rolls back first, and only takes the new path when three things hold: the COMMIT went out, the error says the server is unreachable, and there is a token. Every other failure keeps the old behaviour. Releasing a savepoint, a failure in `writeGathered`, and `checkStillOpen` never set `commitSent`, so they are not mistaken for a cut commit.

Settling has a cost: it may block while the connection comes back and the server is asked. That should happen only when a person is actually waiting on this write. I tie this to a `CommitOutcome::Awaited` living on the connection. `settleCutCommit` looks it up with `Awaited::of(m_db)`. If nothing is waiting, it throws `WriteOutcomeUnknown` straight away and leaves the question to the routine, which reads its state again on its next turn. If someone is waiting, `CommitOutcome::findOut` decides with the awaited display and time limit. Committed returns normally; `m_finished` and the depth are then never set, which is probably harmless because `rollback()` has already run, but it needs a look. RolledBack throws an ordinary unreachable `DatabaseError` carrying `kCutAndRolledBack` and the original code. NotKnown throws `WriteOutcomeUnknown`. For the reason I prefer the error's detail and fall back to its message.

Other code has to follow. The header gets the new member, the private `settleCutCommit`, and the documented new throw. `WriteOutcomeUnknown` becomes a `DatabaseError` subclass, so any existing catch still handles it. `MemberRegister` wraps its commit in an `Awaited` with its progress hook and catches `WriteOutcomeUnknown` first, warning with `kSaveNotKnown` rather than "not saved". It also needs to stop its `refreshTable()` from throwing over a broken connection. Other callers of `commit()` may need the same treatment; that needs checking.

A test on Postgres should hold a COMMIT at the server beyond a short `ServerDeadline`. It should check three cases: with nobody awaiting, commit throws `WriteOutcomeUnknown`; with a person awaiting, it returns and the row exists exactly once; and when the commit runs inside a nested event loop, it is left to the routine rather than found out. SQLite is skipped.